A screen reader currently has nothing useful to say about a message card on the message page. It should read out the sender, the time, the text or the attached file and its size, and the state of the transfer, and it should announce that state again when it changes. Users who depend on assistive tools need this to follow their messages and downloads.

Right now MessagePageView builds the card from a header, a text view, a thumbnail with its overlay and upload percent, or a FileDownloadCell. None of them gives a screen reader a coherent name. I'll add a public accessibleSummary() to the view. It joins title, readable time, content, and then either the panel's own summary or "image" plus the overlay and percent text, in the order the card shows them. A private updateAccessibleSummary() sets that as the accessible name, and only when it differs, since Qt announces name changes itself.

I'll call the update at the end of initPage, from setProgress when the card exists, and whenever the download panel emits accessibleSummaryChanged. The panel emits that once per whole-percent step. That way a download doesn't flood the listener with announcements. A test should pin down the panel's text for Waiting, Downloading at 40%, and Failed. It should also check that a progress change inside the same whole percent emits nothing.